The 2D sort grid can only be built in one go from a complete list of boxes. Callers such as a variogram pair search need to set up an empty grid over a known extent, add items one at a time, and query by box through the interface those callers already use.

Today SortPosGrid2 offers `build` from a full vector of boxes, a point query for candidates and, judging from the implementation, a `getIndices` box query. Code that gathers items as it goes cannot use it. I will add `initialize`, which resets the object and sets up a clamped number of buckets over a defined extent. It uses a unit cell size when the extent has zero width or height, and it allocates the start array. I will add `append`, which stores the box at its index and inserts the index into the run of each covered bucket, shifting the later starts. This is quadratic-ish, but it keeps the same flat layout that the existing queries read, so I do not need a second structure.

`findIndices` simply forwards to `getIndices`. Its bit-vector and unique arguments are accepted and ignored, so `Bools` only needs a forward declaration. Tests should cover several things. An undefined or inverted extent or box returns false. A negative index returns false, and so does appending before initialising. A box partly outside the extent is found by a query that overlaps the edge buckets. Each result appears once, in increasing order.